Starting a run when the output document or project file is a large file just written makes the engine wait until the whole file has been read for a digest. For files of several GB that delay is long. Before a run, the file's identity alone should become enough once its change time is a few seconds old. The engine should then start without reading the file, and Stop, close and quit must still give up the wait at once.

Today completeDigests starts a worker thread that reads the pending digest of the output document and then of the project file, each under the cancel check. For a file whose change time is too recent for its identity to tell later changes apart, that means reading every byte before the engine starts. Before a run, though, a short wait does the same job: once the change time is older than changeTimeGrain, any change the engine makes gives the file another identity. So when done is RunSnapshots::taken, I let each snapshot whose pendingBytes exceed inlineDigestBytes call settle. Settle polls fstat, reads nothing, and stops when cancelled.

If settle fails, because the file changed meanwhile or its change time lies ahead of the clock, the loop falls back to completeDigest. Cancellation also makes settle fail, and the completeDigest that follows returns false at once if the cancel check is seen at its start. Small files and the after-run pass still read digests as before. Tests should pin down that a cancelled settle leaves the digest pending, and that a settled snapshot still detects a later rewrite. The window tests for Stop, close and exit during the wait need the new wait-based names.